The time picker popup and the date range popup each draw their own thin separator lines, using nearly identical private helpers. I want one reusable divider that any popup or layout can use, so separators look the same everywhere and don't have to be rebuilt per widget.

Today `time_popup` calls a local `column_rule`, placed between the hour and minute columns and before the AM/PM column when `twelve` is set. It sizes a node 1 pixel wide with grow height, fills it with `QEL_COLOR_BORDER` and sets `align_self` to `QEL_ALIGN_STRETCH`. The range popup has its own `rule(ctx, vertical)` that does the same thing but also covers the horizontal case, chosen by `wide`. Keeping two copies invites drift in colour or thickness, so I'll replace both with a shared `qel_divider(ctx)`.

I'd rather not carry a vertical flag into the public call. The range popup already switches between `qel_row_begin` and `qel_column_begin` on `wide`, so the divider should work out its orientation from the enclosing container: a 1-pixel vertical line in a row, a horizontal one in a column. That logic, and the new function's declaration and definition, live outside this file. Here, the time popup's columns sit side by side, so the divider must come out vertical and stretch to the row's height, just as `column_rule` did. A test should check both orientations, the 1-pixel thickness, the border colour and the stretch. It should also confirm that the AM/PM divider appears only when `twelve` is set.